The interruption test that kills a run at random moments is flaky on busy machines. In rounds that wait for the undo record to hold a particular entry before killing, the run sometimes finishes before the kill lands. That round then fails as "the run ended before the kill", though nothing is actually wrong with the program. The test should tolerate this timing race within a bound. It should still insist that every round really does get killed, so it keeps checking that no tune is lost and that a second run finishes.

Each round of the test starts with `fresh_collection()` and runs once with `signal_after_lines` set. When `record_holds` is given, the round also passes a predicate that waits until `tuvo_2.undo` contains that text. It then only `EXPECT_EQ`s that the signal was SIGKILL and goes on to check the tunes and the second run. The document's entries are written only a few milliseconds before the run ends, and the run is stepped in slices of about a millisecond. So on a loaded machine the process can write the awaited record and exit within the same slice, and the kill never happens. Rounds that kill purely by line count don't have this race.

My plan is to retry only the `record_holds` rounds, up to five attempts. Each attempt gets a fresh collection so a finished run doesn't pollute the next one, and the loop stops on the first SIGKILL. Other rounds keep a single attempt. After the loop the check becomes `ASSERT_EQ`, not `EXPECT_EQ`. If no attempt is killed, the later checks of an unkilled run would mean nothing, so the test must stop there rather than quietly accept a missing kill. I'm not loosening the predicate or adding sleeps, because either would change what moment is being tested.